Renders can only be written as QuickTime movies: whatever the output path's extension, the writer produces a .mov-style file. Users who name an .mp4, .mkv or .webm output should get a movie in that container, still safe against a killed render (at most about a second of frames lost) and still carrying a split render's chunk information for the join. A codec the chosen container cannot hold should be refused up front with a clear error. The codec list should show what each container takes. AV1 encoding should also stop printing an encoder banner to the console.

Right now openMuxer always asks avformat_alloc_output_context2 for the "mov" muxer. It sets movflags to empty_moov, frag_duration to one second and video_track_timescale to the track's scale, so fragments are flushed as they go. updateMovieFile then hands the file to MovieRewriter::rewrite once finishFragments succeeds, so the index ends up in front. The stream tag comes from a local streamTag helper, skipped for raw video, and the codec registry's in-memory probe builds its own tag from the fourcc with MKTAG. Both the writer and the probe assume QuickTime.

I want the container to follow the path's extension, with QuickTime as the default. A writer can hold a container description, taken from the path when it is built, that gives the muxer name and whether the container is the fragmented QuickTime/MP4 kind. The muxer name feeds avformat_alloc_output_context2. It also goes to MovieRewriter::rewrite, so an MP4 is rewritten as MP4 and not as mov. MovieRewriter needs to accept that argument. For Matroska and WebM I skip the rewrite, because their trailer already writes cues and duration and leaves an ordinary file. The movflags options mean nothing there. Instead I set cluster_time_limit to kFragmentMicroseconds / 1000, which is milliseconds, so clusters are cut at least once a second and a killed render loses no more than the fragmented path does. Pulling the option setup into setMuxerOptions keeps that branching out of openMuxer.

The chunk metadata needs care. For QuickTime the use_metadata_tags flag is required, or our key names are dropped. For Matroska the dictionary entries are enough. So I set kMovieChunkKey and kMovieOriginKey on the muxer's metadata for every container, and add use_metadata_tags only in the fragmented branch when there is a chunk.

The stream tag logic should live in one shared place that takes the output format, the codec id, the encoder's tag and the fourcc. Then the registry's muxerStarts probe and the writer agree on the tag for every container. The raw-video exception that used to sit in each caller probably belongs inside that helper. muxerTakes in the registry has to ask the actual format, and it accepts the AVI-code fallback only for QuickTime. The probe sets movflags only for the QuickTime family. The codec list should print the output's container first under the old "Available codecs:" heading. When no output is named, it follows with a section for each other container. In prepare, a container refusal is checked right after the fourcc is resolved, so for example a QuickTime-only codec aimed at a .webm fails before any file is created. The header comment and the create documentation need updating to match.

The preferred AV1 encoder is becoming libsvtav1. It prints a banner unless SVT_LOG says otherwise, so before opening it I call setenv with overwrite off. A user who has set SVT_LOG keeps their own value.

Tests should cover several things. The extension chooses the container, and an unknown or empty extension falls back to QuickTime. A codec a container cannot hold produces the refusal error. A chunked .mkv render reads back with its chunk and origin keys. An .mp4 comes out of the rewrite still as MP4. A Matroska file cut off mid-render still plays its completed clusters. The codec listing prints a single section when an output is named, and one section per container when none is.